There is no way to drive an agent's read steps from the command line and see what it does. To check a read against a management server today, someone has to write a C++ test or attach a debugger. We want a small command-line tool. It takes the read kind, connection details, session, step list and request id, runs the read, and prints one JSON line per agent call, emitted signal and step result. This matters for diagnosing field problems and for scripting checks. A test should confirm that the printed sequence matches what the agent really does against a scripted server.

The existing TwoXReads tests drive the 2.x read path directly. They check the Signals captured on the agent and the operations the ScriptedManagementServer receives (getServerList, getDeviceList, getViewTree). There is no outside view of that sequence. A small agentctl executable wrapping the same agent would let people watch a read step by step. The right place to prove it works is this same fixture, because the fake server replies are already set up here. I'll add a test support helper, probably RunAgentCtl returning a CtlRun with an exit status and parsed JSON lines. The test takes the binary path from an XA_AGENTCTL compile definition, so the build files need to add the target and the define.

For the test, I set replies for servers, devices and an empty view tree. I take the port from the server endpoint after the last colon, then run "read" with kind 1, steps "1,2,9,7", session 7 and id 5. The output mixes three line shapes: calls, signals with a type, and results. I reduce them to a flat string list. I skip SetAgentsSessionId because it is session plumbing rather than behaviour under test. The expected order pins down that each step's calls and signals come before its result line (1000 each). It also pins down that step 9 emits RemotelyGotData 8 from the view tree, and that step 7 produces only a result.

Edge cases: if the tool prints nothing, the comparison fails anyway, but the explicit non-empty assertion makes that failure clearer. The test also checks Operations() afterwards, so the tool must talk to the real fake server rather than stubbing the transport. The exit status must be 0 on success. The exact JSON field names ("call", "signal", "type", "result") become a contract, so the tool has to emit them consistently.